The channel page, like the other pages, is built on the main window itself. It includes the main frame's header, keeps a reference to it, and reaches into it for the document, strings, prompts, link, operation context and status bar. It even connects to one of the window's signals directly. So a page cannot be built or tested without a whole main window, and every change to the window's class ripples into the pages. The page should depend only on the services it actually uses, offered through a narrow interface that the main window implements, while behaving exactly as it does today.

Today CV502KInView takes a CMainFrame& in its constructor and keeps it as frame_. Through it the page gets Doc(), Strings(), Prompts() and Link() to build its model, grid and monitor. It uses Operation() for every command, MonitoringRuns() to keep one exchange at a time with the Modbus page, and statusBar()->showMessage() after the monitor stops. It also connects to CMainFrame::documentAboutToBeReplaced so the monitor is switched off before another document takes its place. It hands frame_ on to RecordControl as well. All of this means the page includes main_frame.h and QStatusBar, and a test has to build the whole window.

The cause is plain coupling: the page sees the full QMainWindow and all its members when it needs perhaps a dozen calls. The fix I want is an abstract PageHost, declared under gui/pages, that CMainFrame inherits. The frame already implements qtm::IModulePort, and the host interface probably takes that role, since the frame's base list swaps IModulePort for PageHost. The pages then hold a PageHost& host_. I would rather not forward-declare CMainFrame or pass a bundle of separate references. Forward-declaring still ties the page to the window's type. Separate references would give long constructors and would not cover the status bar or the document-replaced notice.

The two awkward calls are the Qt-specific ones. The status bar becomes host_.ShowStatus(text), so the page no longer touches a QStatusBar. The signal connection becomes host_.BeforeDocumentReplaced(this, callback). Passing the page as context keeps the lifetime rule of the old connect: when the page is destroyed, the callback goes with it. The host implementation has to honour that, probably by connecting its own signal with that context object. The Modbus page needs more, namely AddDock for the trend dock and AddStatusWidget for the alarm label. Its dock can no longer be parented to the frame at construction, so AddDock has to take on the parenting.

What else changes: RecordControl has to accept a PageHost& instead of the frame. The configuration page CV502KView and the Modbus page CV502KMBView get the same treatment. The frame header gains the PageHost include, and serial_port_source moves under gui/pages, apparently so that the interface does not pull in gui/app. Whoever builds the pages in the frame now passes *this as the host, which still compiles because the frame is a PageHost. The Modbus page needs link/service_link.h and app/app_settings.h directly, since it used to get them through the frame header. The channel page may need similar includes, which I have to check once main_frame.h is gone.

Edge cases stay as they were. Command still refuses to run while this monitor runs, while it is stopping, or while the host reports that monitoring runs elsewhere. StopMonitor still shows the stop text and only runs the follow-up read while the window is visible. The cycleRead lambda still posts to the page's own thread and reads host_.Doc() there. The behaviour is unchanged; only the path to it differs.

A test should construct CV502KInView against a fake PageHost with no main window. It should check that firing the host's document-replaced callback with monitoring checked unchecks the box and stops the monitor. It should check that a command is skipped while the fake reports MonitoringRuns(). It should also check that stopping the monitor sends the expected stop text through ShowStatus.